A discount that no longer fits the rental total should be cancelled whenever the total drops, not only when tapes are added or removed. Today, lowering a daily price or the surcharge can leave a discount larger than what is owed, so the amount goes below zero.

Right now the check that cancels a discount larger than rowsSum() lives only inside rowsChanged(int label), after termAll() and priceLabel(). It resets m_discount and shows kDiscountCancelled. Only row changes reach it. setPrice, which edits one row's price, and setSurcharge never run it. So with a 6,00 discount on 7,00, editing a daily price down to 1,00 keeps the discount and the amount goes below zero. I'll move the check into its own private helper and call it from rowsChanged, setPrice and setSurcharge. Copying the condition into each setter would let the copies drift apart. setPrice only reaches it for a non-freebie row it actually changes. The check still compares against rowsSum() alone, whatever the surcharge.

In the model, rowsChanged now takes the label, so a blanked price of another label stays blank. A test should cover both parts. After adding a tape of a second label, the first tape's blank price stays blank and confirm returns Stay. Then with a 6,00 discount on 7,00, editing the second row to 1,00 cancels the discount, leaves the amount at 5,00 and shows the message once.